The run-command table test changes LC_ALL by hand. It sets it to Russian, then to C, then unsets it. Whatever locale the runner started with is lost instead of restored, and an exception thrown mid-way would leave the process locale changed for later tests. The sibling study test already handles locale switching cleanly, and this test should do the same. Its manual row counting is also more code than the check needs. Separately, these CLI test files should be reformatted to the project's current, wider line length so they read consistently.

Right now TableShowsTheGridHeadersAndTheLocaleSeparator calls setenv with "ru_RU.UTF-8" and runs the simulation. It then sets "C" and runs again, and finally calls unsetenv. That last step wipes out any LC_ALL the environment had before the test, rather than restoring it. If Simulate throws between the two setenv calls, the reset never happens, and later tests run under the Russian locale. The study test in this suite already uses ScopedLocale inside a small lambda that takes a locale name. I'll copy that shape here: a local `simulate` lambda that opens a ScopedLocale and calls Simulate with the same seed, K and N. Both the ru and en outcomes come from it. The environment handling then lives in one place, and cleanup is tied to scope. I'm not inventing a new helper, because the existing one already expresses "run this under that locale".

The row count is currently done by wrapping the output in an istringstream and looping over getline. I'll replace it with std::count of '\n' over ru.out, which needs <algorithm>. This is slightly stricter than before, and I accept that. Getline also counts a final line that has no trailing newline, while counting newline characters does not. So the test now requires exactly nine newline-terminated lines. For table output that always ends its last row with a newline, that is what we want anyway.

The rest of this file is formatting at a wider column limit. The one-line Simulate wrapper collapses onto a single line. The long rfind assertions on the JSON prefix and on the Russian header re-wrap, with their expected strings unchanged byte for byte. The other CLI test files get the same treatment for their Study and WriteFile helpers, argument vectors and regex-distance assertions. Another test file still calls setenv and LC_ALL directly, in the ExactCommand table check. I'm leaving that alone for now, but it probably deserves the same ScopedLocale cleanup later.

What the test should keep pinning down stays the same: a status of 0 for the Russian run, the exact header "Узел  Возможные состояния …  Индекс опасности" at offset 0, nine rows, the presence of "Происшествие", and a comma decimal with fourteen digits under ru_RU. Under C, that comma pattern must be absent. The JSON-with-seed test keeps checking its exact prefix and eight final counts.